Opening the configuration editor with "Reload config" available sends the sensor back to step 200 to re-read its whole description whenever the box is ticked or its alarm block is unread. If the sensor is sampling online or offline, that reload would replace the sample under way. In that case no reload should be sent, and the editor should show what is already held.

Right now requestConfigReload opens the live scan record, finds the sensor's live handle and puts the record into edit in a single condition. It then writes ConnectStep 200 and never looks at whether the sensor is sampling. I want the whole decision in one shared rule that takes reloadAvailable, reloadTicked, whether the alarm block has been read, the Sampling field and control(4), which is the offline-sampling flag. That way the editor-opening code and this request can't disagree. The rule needs both flags from the live record, so I find the record first and only call edit() once the rule says to reload. This means I never start an edit I would just abandon. Splitting edit() out of the "not connected" condition also lets an edit failure report live.lastError(), rather than being mislabelled as a missing connection. The local step and length constants go: the step becomes engine::step::DescriptionStart, and the alarm-block length check probably lives in the shared rule now.

When the rule declines, the function returns false with no error set. Callers probably need a look, to be sure an empty error is read as "nothing to send" and not as a failure. The header comment should mention the sampling exception. Tests should cover ticked plus sampling, and unread block plus offline sampling, and check that ConnectStep stays at 49 in both. The existing rows should still reach 200 or stay at 49 as before.